Pressing Left or Right on a volume slider sometimes fails to move the value by exactly one step. A stored volume such as 0.51 ends up at 0.51 again, or skips a step, instead of reaching 0.52. Each key press should move the shown value by precisely one step, whatever the float's representation.

stepVolume currently gets the current step from percent(volume), adds ±1, and clamps to the range 0 to kFullVolume. My guess is that percent truncates. If so, a float like 0.51, stored as 0.50999…, becomes 50 rather than 51, and pressing Right gives 51 again. That looks like a dead key press. I still need to read percent to confirm it truncates.

The fix is to round instead of truncate. I will compute the current step with std::lround(volume * kPixelsPerUnit) right here, and not change percent, because other callers probably depend on its current behaviour and need checking first. NaN needs explicit handling, since lround on NaN gives an unspecified result, so I map it to 0. I also clamp the volume to 0 to 1.5 before scaling so an out-of-range value cannot overflow. The final clamp to 0 to kFullVolume stays in place. A test should start from 0.51 and check that Right yields 0.52 and Left yields 0.50. It should also cover NaN and values past either end of the range.